The statistics table in the Data Manager window is English-only, even as the rest of the window gets German and Simplified Chinese translations. The column headers, the "bonus N" label, "never", the "hot"/"cold" marks and the tooltip comparing draws with the expected count never reach a translator. They should follow the window's language. The statistics CSV export, which builds its cells from the same text, must keep its English words in every language. That way an exported file reads the same everywhere and keeps working with whatever already consumes it.

Today `StatisticsModel` builds every visible string from literals. `mark()` returns a `QString` of "hot", "cold" or empty depending on whether the deviation is above 2 or below -2. `text(row, column)` produces "bonus %1" for rows past the basic numbers and "never" when `sinceLast` is negative. `headerData` hands back a fixed array of English names, and the `Mark` column's tooltip is a literal "%1 draws against %2 expected". None of these is marked for extraction, so the translation tooling cannot see them. The model also has no translated path at all.

The catch is that `text()` serves two masters. `data()` uses it for `Qt::DisplayRole`, and the CSV export probably calls it too. I still need to confirm how `toCsv` builds its cells. If I simply translated inside `text()`, a German user's exported file would contain German marks and "nie" instead of "never", which breaks the one artifact that should be language-neutral. So I give `text()` a third parameter saying whether the result is for the screen. A small local lambda either runs the English word through `QCoreApplication::translate` in the "StatisticsModel" context or returns it as Latin-1 unchanged. `data()` passes true, and `toCsv` must pass false. The declaration in the header changes with it, and every other caller of `text()` needs checking.

`mark()` stops returning a `QString` and returns the untranslated `const char *` wrapped in `QT_TRANSLATE_NOOP`. That way lupdate still extracts "hot" and "cold", and the caller decides whether to translate. The same pattern covers the header names: the array entries get the no-op marker, and `headerData` translates at lookup time. I use `QCoreApplication::translate` with an explicit context rather than `tr()` because the no-op markers need a literal context name, and the two must match exactly or lookups silently fall back to English. The tooltip is display-only, so it is translated directly. Its number formatting with 'f' and one decimal stays as it is.

A few edge cases need care. The empty mark becomes an empty C string and goes through the lambda too. It has no catalogue entry, so it should come back empty in both modes. In "bonus %1" the `.arg()` is applied after translation, so translators must keep the placeholder. The `Qt::UserRole` sort values don't touch text, so sorting is unaffected. I should also check whether the export writes column titles via `headerData`. Those would now come out translated, which contradicts the goal, so that path may need the raw English names.

A test should pin down a few things. With no translator installed, display text and export text agree for every column, including a bonus row, a never-drawn number, and hot and cold rows. With a test translator loaded, the display text changes while `toCsv` output stays byte-for-byte English, headers included if it writes any. The tooltip must still substitute the count and the expected value with one decimal.